When someone puts an option after a file name, such as "in.csv -v out.csv", the tool only reports a generic usage error and never says which argument is misplaced. It should name the option that came too late and say that options go before the file names. Two file names must still run as before, and after "--" every argument stays a file name.

Today parse_arguments stops reading options at the first argument that does not start with '-', at a lone "-", at "-h", or just past "--". It then requires exactly two remaining arguments and otherwise returns parsed::wrong with nothing printed. So "in -v out" is rejected, but nothing tells the user why. I don't want to start accepting options anywhere in the line. A call with two file names, where the second happens to look like an option (say an output literally named "-v"), runs today and must keep running. So the hint belongs only on the path that already fails.

On that path, I scan the arguments after the first file name and print the first one that starts with '-', has more characters after it, and is not "--". Then I return parsed::wrong as before. A lone "-" names standard output, so it is skipped. I need a flag recording that the loop stopped at "--", because after that nothing counts as an option and no hint should appear. Tests should cover four cases. "in -v out" prints the message naming "-v". "-- in -v out" fails without it. "in -v" still parses with "-v" as the output. "in out extra" gives no hint.